The application's window is in Japanese, but the standard dialogs it opens are not. The file dialogs for Open, Save As, Export and Import, and the question that Import asks, show Qt's English buttons. The file dialogs also start in an unhelpful place. With the default memo, they open in the hidden folder that holds it. They should open in the folder of the memo in use, and for the default memo in the user's Documents folder. These dialogs should speak Japanese like the rest of the window and never send the user into a hidden folder.

Today the layout test builds every window on the default memo, because makeForm always passes memofile::defaultMemoPath() to Form1. Nothing checks what happens when a file menu item opens a dialog. Two things seem to be wrong. First, Qt's own translation catalogue is probably never installed, so QFileDialog and the message boxes fall back to English button text. Second, the file dialogs probably take their starting folder straight from the current memo's path. That is right for a memo the user keeps in a folder of their own. For the default memo, which sits in a hidden application folder, it is wrong.

The fix in the application is to load Qt's Japanese translation next to our own. The file dialogs should start in the memo's folder only when the memo is not the default one, and otherwise in QStandardPaths' documents location. I want the loading of the Qt translation to live in one function that both main and the test can call, something like app::installQtTranslation taking a parent object and reporting success. That way the test can require the catalogue and fail clearly if it is missing, instead of quietly passing in English. The dialog code in Form1 still needs a look to find every place that picks a start folder. Open, Save As, Export and Import should all agree.

For the test, makeForm gains a memo-path parameter that defaults to the default memo, so existing callers stay as they are. A data-driven dialogs test triggers each file menu action by its object name. That covers open and export with both kinds of memo, and save-as and import with the default memo. It also covers one import case that really picks a file so the following question appears. A repeating QTimer watches QApplication::activeModalWidget(). It records the directory of the first QFileDialog it meets and the text of the accept or yes button of each dialog. It then rejects the dialog, or for the picking case, selects the file and accepts. The test then waits until no modal is left and compares the folder and the last accepting button. The expected texts are 開く(&O), 保存(&S) and はい(&Y).

Making the documents location predictable is the delicate part. I point XDG_CONFIG_HOME at a temporary home holding a user-dirs.dirs whose XDG_DOCUMENTS_DIR names a 書類 folder inside it, and restore the variable with a scope guard. The non-ASCII name also checks that the path survives encoding. The default memo file must exist for the window to load, so the test calls makeDefaultMemoFolder and writes a minimal chord file at whichever memo path the row uses.

One trap is that QFileDialog ignores selectFile() once its filename line edit has focus. The handler therefore also writes the path into the fileNameEdit child. Because the timer keeps firing while the dialog stays open, the name is given again on the next tick. The handler also assumes the dialogs are widget-based, since it looks up a QDialogButtonBox. That probably holds under the test platform, but I should confirm that Form1 does not force native dialogs there.

The test should pin down three things. The first dialog's folder is the memo's own folder for a user memo and the documents folder for the default one. The last dialog's accepting button carries the Japanese label with its mnemonic. The whole chain closes, with no modal left behind.